Every command in the database window and several dialogs catches a failed action in its own try/catch and reports it on its own. Titles differ between places, and some code also brings its own busy cursor. Backup, printing, saving settings, editing or creating records and loading records each repeat the same pattern with small variations. I want one shared way to run a user command so that a failure is reported the same way everywhere: a title, a summary and the error text. Any wait cursor should always be restored. That keeps behaviour consistent and makes new commands harder to get wrong.

Today NewRecord and EditRecord in TCylindra each wrap their work in try/catch on EVantoroError and call TDialogs::Error with a fixed title ("New Record", "Edit Record") and a summary line. LoadRecords catches the same way but reports under TAppManager::ApplicationTitle() with the error text as the summary and no detail, which is exactly what the Guarded template already does. Other places follow the same pattern. BackUpBefore does it, and so does BackUpNow, which adds PushHourglass/PopHourglass around the backup. The discipline dialog keeps a private TBusyCursor class, and the settings and plot-sheet printer dialogs pass windowTitle().

I'll put a single guard in shell/uCommandGuard.h. RunCommand takes the parent, a title/summary pair, the action and optionally ccWait for the hourglass, and returns whether the action succeeded. Guarded becomes a thin forwarder with the application title and an empty summary, so LoadRecords can simply call Guarded rather than keep a copy of that catch. NewRecord and EditRecord pass their own titles and summaries. I prefer this to leaving Guarded as the only helper, because Guarded cannot carry a per-command title or summary. The dialogs pass an empty title. Probably that means "use the window title", which needs a check in the guard so the settings and printer dialogs keep their current heading. The private TBusyCursor goes away because ccWait covers it.

Edge cases. The early returns inside the NewRecord and EditRecord lambdas now only leave the lambda. Nothing follows the call in those functions, so behaviour holds. In LoadRecords, hide() still runs after a failure, as before. In the printer, a failing painter.begin now throws an EVantoroError carrying "The printer could not be started." so it lands in the same dialog. In BackUpNow a failed Guarded commit still returns early. Execute in the discipline dialog needs an accepted flag captured by the lambda.

Tests should pin down three things. A throwing action returns false and shows one error with the given title, summary and the exception message. A succeeding action returns true and shows nothing. With ccWait the override cursor is restored on both paths. Also check that an empty title falls back sensibly.